The engine searches on a single thread even when more are configured, so full-strength play leaves the other cores idle. Full-strength searches should use the configured helper threads. Weakened playing levels should keep searching alone, and a one-thread setup should behave exactly as it does now.

Right now iterativeDeepening hands any weakened plan to deepenAtLevel. Otherwise it works out the number of multi-PV lines, capped by searchableRootMoves() only when more than one line is asked for, and returns deepen(depthLimit, lines, lines) straight away. That path runs on the calling thread only, so nothing else works in parallel. I want helper threads running alongside the main deepen call for the full-strength path only. The early return for plan.weakens already keeps playing levels out, and that is where I want them: a strength-limited search shouldn't get stronger from extra threads.

I'll bracket deepen with startHelpers(depthLimit) and stopHelpers() from the threads module and keep the result in a local so the helpers are stopped before returning. startHelpers has to start nothing when only one thread is configured, so the design's single thread behaves as before. Tests should check that a one-thread search gives the same result as before, that helpers are always stopped after the search returns, and that weakened levels never start helpers.